When two copies of the report editor have the same report open, a figure typed in one copy can quietly overwrite a figure the other copy saved in the meantime. Retyping the figure a cell already shows is ignored as "nothing typed", even if another copy has since saved a different value. Row totals are also checked only against the row as this copy last showed it. I want such a write refused, with the saved figure shown in its place. Row totals should be checked against the row as the file holds it at save time, and the figure's own refusal message should be shown as it is.

Today the cell delegate decides that nothing was typed when the editor's text equals the cell's edit-role value. Both `accepts` and `setModelData` return early in that case. This compares against what this copy shows, not against what is stored. If the user deliberately types the same figure again, nothing is written. If another copy saved a different figure meanwhile, that one stands, and the user believes their figure is in. Even when a different figure is typed, `setModelData` only hands it to the model. Nothing ties the write to the value the user saw, so a later post simply overwrites whatever another copy saved. The row-totals check in `furtherCheck` runs against this copy's rows, which may be stale.

First I change what counts as typed. The editor's `isModified()` tells me the user actually typed, even if the text ends up equal to what is shown. So a cell counts as typed when it is modified or when its text differs from the shown one. I use this in both `accepts` and `setModelData`, so the check and the write agree.

Next, the form has to learn when a figure has really reached its record. Only then can it attach the conditions the post must meet. A callback on the delegate, fired only when `setModelData` was not refused, keeps the conditions of the post out of the delegate. I could try to do this inside `RowTotalsCheck` through `furtherCheck`. But that runs before the write and may run on each attempt to leave the cell, so it is the wrong place to register post-time conditions. The form wraps the callback in `GuardedCall`, like its other handlers, so a store error does not escape from the delegate.

In the form handler I act only at level 4, with `DS_TAB` active and the cell on the current row. I put the dataset into Edit if it is browsing, and give up if it still is not in Edit. Then I ask `DS_TAB.RestOn(field)` to make the post depend on the value this copy showed in that field. A figure saved meanwhile by another copy, even an equal one, should then refuse the post and leave the saved figure shown. If the report's group has row totals, I register a `CheckOnPost` condition. It runs `RowTotalsMisfit` over the row as the file holds it, read through the saved-cell accessor. The accessor's row index is offset by one from the model row. I capture the group, the field defs, the row count, the row, the field and the value by value, because the lambda runs later. The exact semantics of `RestOn` and `CheckOnPost` still need a look, to confirm they refuse the post the way I expect.

In `postPending`, the store error was wrapped by `storeFailure`. The refusal now comes from the figure's own check, which happens before any totals are computed. So the message should be passed through unchanged rather than presented as a general store failure. I should also check the other callers that rely on that wrapping.

A test should cover four cases. First, copy B saves a figure, then copy A types a different figure in that cell: the post is refused and B's figure is shown. Second, the same happens when A types the very figure B saved. Third, B saves a figure in the same row that makes A's new figure break the row totals: A's post is refused with the totals message. Fourth, retyping an unchanged figure with no concurrent save posts cleanly, and the refusal message reaches the user exactly as produced.